The sources do not match the project's formatting style. Long lines go past the column limit and wrapped lines are broken in ways the formatter would not choose. Trailing comments in the ReparseKind enum have an extra space before them. The whole tree should be brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

In this header the trailing comment after the longest ReparseKind enumerator, OtherThirdParty, sits three spaces after the comma. The formatter puts two spaces before a trailing comment and aligns consecutive ones, so every line is off by one column. The enumerators and their order, including Unread whose comment marks it as 0, must stay exactly as they are, because classify_reparse_tag and the test table depend on them. I only move the comment column.

The same pass runs across the project. Over-long test table rows and constants wrap at the limit. Wrapped calls that now fit are joined onto one line. The builder chains using ->required() that still do not fit on one line start a new line at the object. Adjacent string literal pieces stay separate literals, because joining "\xA9" with "e" would change the escape. Nothing here changes compiled behaviour, so no new test is needed. The existing tests, such as OnlyNameSurrogatesLeadElsewhere, should probably still build and pass unchanged, and rerunning the formatter should then leave the tree as it is.